Several test files each carry their own little helper for writing a 32-bit little-endian integer into a byte buffer. They differ in name, in the buffer type they take, and in how they encode the value. Tests that build wire records this way should share one helper and write bytes the same way everywhere.

In this test file, `PutWord` takes a `std::span<uint8_t>`, an offset and an `int32_t`, and shifts the unsigned value out byte by byte. The fake safe-box methods call it to fill their output buffer, once with the amount and 77, and once with a challenge at offset 4. Other tests have near copies of it. One is a `PutWord` over a `std::vector` that calls `frame::StoreLe32`. Another is a `PutInt` that takes a raw pointer. A third is a `PutInt` with its own shift loop. I will replace all of them with one `PutLe32` in a shared test-support header, `tests/support/LeBytes.h`, under `testsupport`. Each file will pull it in with a using-declaration, so the call sites change name and, where they passed a raw pointer, drop `.data()`.

The shared helper has to accept a span, a vector and a `std::array` by their ranges, because call sites like the match notice stop passing `.data()`. Its bytes must come out exactly as the old loops wrote them, negative values included, since the history test writes -7. The existing expectations that read those buffers back act as the check. I don't need new tests, only the header and a build.